Saving a large photo as JPEG first builds the whole encoded file in memory and only then writes it to disk. Big images can fail or use far too much memory. JPEG saves should go to the file as they are encoded, while still replacing the file atomically.

Right now writeImage handles every format the same way. It calls encodeImage into a std::vector<uint8_t> and then writes those bytes out. For JPEG that means a buffer the size of the whole encoded file sits next to the image itself. The row writer can already take a byte sink, so in writeImage I will add a branch for a JPEG extension with a non-empty image. It opens an AtomicFileWriter on the path and hands it to a new encodeJpeg overload that writes to the file. It commits only when encoding succeeds. Empty images stay on the old path, so they still get its "no image" error.

Two error cases need care. If the writer fails, file.throwIfFailed() should win, because the file system's reason is clearer than the encoder's. A std::bad_alloc has to turn into a Status and not escape. Tests should check that a failed encode leaves any existing file untouched. They should also check that streamed output matches the buffered encodeJpeg byte for byte.